Reading a profile or XML file currently parses it twice: once to check that it is a whole document, and again to read it. Saves also re-parse what they write. This doubles the work on every load and save. A profile that a cut-short write left behind should still be reported as cut short, not merely unreadable, but that verdict should come from the one parse that reads the file.

Today `XmlPullReader::IsWholeDocument` converts the bytes and runs a separate reader to `Finish`. It is handed as a whole-document check to `FileBytes::Read`, `AtomicFileWriter` and `SaveFileAtomically`, and `FileTrouble::CutShort` then maps to `ProfileStatus::CutShort`. So every read parses the text once to vet it and again to use it. I want the pull reader to record why it failed. When the text runs out where more was owed, it should mark the document as ended early and not just failed. Such places are an unclosed comment, PI or CDATA, a bare `<` at the end, or a start tag that stops mid-attributes. `Finish` probably needs the same treatment for open elements or a document with no element. A bad name after `<` stays an ordinary failure, and an earlier real fault must not be turned into "ended early".

One edge case is non-space text outside every element. It cannot be the beginning of a document, so I will track it separately and let it cancel the early-end verdict. `ReadProfile` then returns CutShort or Unreadable from the reader it already has. The check parameter comes out of the file read and write helpers and out of every caller, the benchmark and the tests. The `CutShort` mapping goes too, and `CXmlDocument::Load` keeps only its pugi parse. Tests should show that a profile truncated at several points reads as CutShort. Stray text or a malformed tag should read as Unreadable.